Refusals from one-connection providers are handled wrongly in two cases. When a provider sends the film on by a redirect, to the same server or a second one, and the redirected request is refused with 403, the helper should not treat the redirect hop as a previous connection of the account. The page should get the plain refusal sentence at once, and the provider should be asked only once per converter read. Also, a film the viewer leaves before the provider has answered should still count as holding the account's slot, so the next film waits for it and plays whole instead of failing.

The helper already has a path for one-connection accounts. When the provider refuses with 403 and the helper believes it still has a connection open or just closed for that account, it waits and retries. If the refusal lasts past the wait, the page gets the previous-connection sentence, and the log notes that "the provider still counts the previous connection". Two situations fall outside what that bookkeeping gets right, and I want tests that pin both down for the FFmpeg backend and the built-in converter.

The first is redirects. With /redirect/1 or /redirect-second in front of the film path, the helper opens one connection that gets a redirect, and then a second one to the target. My guess is that the upstream code records the first connection as the account's connection and sees the refusal at the target as "previous connection still counted". It then waits, retries and logs the note, when nothing of ours held the slot at all. On a helper that has had no film before, a refusal behind a redirect is a plain refusal. The expected result is status 415 with the body from conversion::refusal_sentence for a 403. The log must never contain server::kPreviousConnectionNote, which is why the test includes server/upstream.hpp.

To count requests I tag each case with a unique "case=N" query parameter. I keep only the provider log entries whose target ends with that mark. There must be exactly one, its localPort must match the server the redirect pointed to, and provider->second_port must be nonzero. One request means the converter's first read reached the film and nothing retried. Running both backends against both servers covers the same-host and cross-host redirect paths separately. Those may well go through different code, since a cross-host redirect probably resets per-host state.

The second situation is the reverse. A viewer asks for a film with delay=60000, so the provider holds the request open without answering. I wait until the provider logs that request, then give it 300 ms more, and check that the client has seen no response head before closing it. Once the provider sees that request end, I wait 500 ms and ask for another film on the same account, /movie/late2000/p/. The provider frees the slot only 2 s after a connection ends. A helper that records the account's connection only once an answer arrives would not know the slot is held. It would then treat the 403s as fresh refusals and fail the page. The fix is to count the connection from the moment the request goes out, whether or not an answer ever came.

This test needs a guard against passing for the wrong reason. If the provider never refused the second film, the helper's waiting was never exercised. So I count log entries with status 403 for film.mp4 and require at least one. Then the status must be 200, and ffprobe's video packet count of the saved body must equal the source film's, so a truncated film cannot pass.

Both behaviours touch the same state: which connection, if any, the account had before the current request. Redirect hops within one request must not count as that previous connection, and an unanswered request must. I keep the helper split as film_after_one_left_unanswered with two thin TEST_F wrappers, matching the existing one_connection_account pattern. Timing uses testutil::eventually with generous limits instead of fixed sleeps, except for the short gaps that the scenario itself describes.